The check that decides whether a colour is one of the eight LED palette colours is a long chain of shifts that is hard to read and easy to get wrong. The pixel-packing code runs it on every pixel at each edit. I want a shorter, clearly equivalent test that gives exactly the same results.

PaletteIndex keeps the top bit of each of the three colour bytes, then ORs eight shifted copies of that mask to fill each byte. It compares the result with the colour and returns −1 when they differ. Because bit 7 of each of the three colour bytes is kept, shifting right by 7 leaves a 0 or 1 at the bottom of each of those bytes. Multiplying by 0xFF turns each of those into 0xFF with no carry between bytes. So one shift and one multiply build the same value, and the function can stay constexpr. The index extraction after the check does not change.

Any nonzero top byte, and any byte that is neither 0 nor 255 (such as 0x80 or 0x7F), must still give −1. A test should map all eight pure colours to their bit-ordered index and reject those near-misses and 0xFFFFFFFF. The branchless copy used for pixel packing must use the same expression, so the two tests always agree.